The FrozenDictionary docstring says only that it holds int or str values. It does not mention that keys can be str or bytes, or that it searches the way Dictionary does, so users cannot tell what it accepts. The error raised when a file holds unsupported values also reads awkwardly, with the path tacked on at the end. I want the docstring to state both key kinds and the search behaviour, and the error message to lead with the path.

Right now the py_frozen class binding is documented as "an immutable dictionary of int or str values". That leaves out the key side, even though the constructor sorts keys into kind::bytes or str and the store picks byte_text or byte_int when the keys are bytes. I'll rewrite the docstring to say it maps str or bytes keys to int or str values, offers the same search as Dictionary, and is saved to a file and opened memory-mapped. That is the description users see through help().

In open, once every open_as attempt fails, the code throws tolvex::format_error with the path appended after a long clause. I'll start the message with the path and follow it with the reason: the file holds values other than int64 or string, which are FrozenDictionary's value types. The condition and the exception type stay the same; only the wording changes. Any test that matches the old message text needs a look and probably an update. I'll also fix the comment on the empty-keys fallback so it says an emptied Dictionary of bytes keys is the exception to the str-keys default. That wording probably depends on how the keys kind is carried through from a Dictionary, which I should confirm. A test should check that the error string begins with the path.